At present the front end learns only that a search ended, through a bare "give the Search button back" call. It is never told how the search ended: loaded everything, failed and why, or ran against an engine whose site is still only a placeholder. Engines also identify themselves by a plain number, and the built-in test engine needs a special sentinel value. The front ends should learn exactly once how a search ended, after its closing line is already in the log, and only if no newer search has taken over.

Today SearchHooks carries keyword and enable_search_button. The engine entry itself receives an enable callback through its context and may call it. The controller then calls it once more at the end, even if the engine threw, because a bare catch swallows everything. So the button may come back twice, and no one hears why. start takes an int engine number and looks up engine_entry. SearchCommandUi holds checked_engine, where 0 means none and kTestEngineChoice (-1) selects the test engine. That sentinel exists only because the window has no radio button for the test engine.

I am replacing the enable hook with a single `ended` hook that receives a SearchOutcome. The engine returns its outcome instead of calling back. run records a failed outcome, with the exception's what() or "unknown error", when the engine throws. If the engine is offered but engine_unconfigured holds, run rewrites the ending to site_not_set, whatever the engine reported. Then, inside one gate.deliver, run appends the closing line if it has one and calls ended. Putting this in one delivery keeps the ordering "closing line, then hook" and keeps superseded searches silent. `ended` still runs under the search's guard, so the comment about not waiting for the UI thread moves to it. Engines become EngineRow references rather than numbers, and SearchCommandUi holds a nullable engine pointer. I can then drop the -1 sentinel, because the test engine is just another row. start's comment has to say it also fails when no thread can be made.

Callers of start, the front ends' hook setup and the engine test harness all need updating. Tests should pin down that a normal run ends exactly once with all_loaded and its closing line. They should also check that a throwing engine yields failed, that a placeholder site yields site_not_set, and that a superseded search's hook never fires.